Logins leave no record today. A successful login, an unknown user code and a wrong password all pass without trace in the operation log (S_操作日志). Administrators need to see who signed in, from which workstation and when, and which codes were tried and refused. The record should hold the code that was typed and never the password. If the log row cannot be written, the user must still be able to log in.

Right now UserLogin::check walks the users until it finds the code. If it reaches eof, it returns a default Result. If LoginRules::passwordMatches fails, it sets Outcome::WrongPassword and returns. logIn sets the session user, tells ErrorLog the code and loads system params. None of these paths writes to S_操作日志. The password-change form and SetParam are starting to record events through an AuditTrail::event call, which fills in the time, the current user, the host name and the field lengths. I'll use that same call rather than write another insert. Then login rows look like every other row, and the workstation lands in its own column.

I'll add one helper, logAttempt. It records business 系统登录, action 登录失败 on the two failure paths and 登录 after logIn, with the typed code cut to 20 characters in the text. On a failed login no user is set yet, so the operator columns probably come out empty or stale. That is why the code has to go into the details. The helper catches std::exception and sends it to ErrorLog, so a broken log table cannot lock anyone out.

Tests should pin down three things: one row for each outcome, the code present and the password absent from the row, and a login that still succeeds when the insert throws.